On the hold window's first tab, the page buttons on the job preview (first, previous, next, last) do not reliably turn the page. A press on a button can go unanswered, and when the page number in the details does change, the picture shown is still the old page's, because the request is not made for the new page. The buttons should move to the right page, stay on the first or last page at the ends, and fetch that page's picture. A disabled button, or a press released outside the button, should leave the page alone.

Today `clickFirstTab` only handles page turning under `kT0Preview`. It takes the first row's `JOB_INFO` from `tab0Info`, then loops over the four buttons starting at `kT0First`. For the button whose rect holds the point, it calls `TrackPageBtn` with `kT0Preview` as the item, not with that button. When the dialog reports the hit as one of the button items, nothing in this switch handles it. So the buttons only work when the hit happens to be reported on the preview item underneath them. I'll route all four button items into the same case as `kT0Preview`, and pass the actual button item to `TrackPageBtn`.

The loop also needs an exact exit. Right now a failed track does `continue`, and a successful page turn keeps looping over the remaining buttons. Only one button can lie under the press. Once the point is inside a button's rect, I either turn the page or stop: a failed track (disabled button, or release outside) breaks, and a successful turn breaks after updating. A point outside a rect still just moves on to the next button. `TrackPageBtn` itself needs to settle the state at the moment of release, because the mouse can leave the button in the same move that lets it go. So after `TrackControl` it will call `MouseDownProc` once with `kControlNoPart`. Whether that is enough for `TrackPageBtn` to return false in that case still needs a look at the rest of that function.

The stale picture has a different cause. The new page number goes into the row's `info->hasPages`, but the thumbnail request is built from the engine's own copy in `m->eng.info`. That copy keeps the old page. I'll copy `hasPages` into `m->eng.info` only when its `jobId` matches the shown job's, comparing the four bytes with `memcmp`. The engine may be holding a different job, and writing into it blindly would corrupt that job's state.

The page arithmetic stays as it is: first goes to 1, previous to `hasPages - 1`, next to `hasPages + 1`, last to `pages`. It is clamped to the range 1 to `max(1, pages)`. That clamp already covers the ends: previous on page 1 stays at 1, next on the last page stays put, and a job reporting zero pages lands on 1 rather than 0. The disabled state comes from `ChangeBtnState`, which enables the buttons only when nothing is running and a preview or thumbnails are on.

The same "first row's reference of `tab0Info`, or null" expression appears in `ChangeBtnState`, `DrawThumbnailMainDlg`, `ChangePreviewMainDlg` and here. I'll pull it into one helper, `shownJobInfo`, returning a non-const `JOB_INFO*`, since the click handler writes through it. The read-only callers can keep a `const JOB_INFO*`.

A test should put a job with three pages in the fixture (it has two now) and click its row until the details show "1 / 3". It should then press next, last, next, previous, first, previous, and check the page row after each: "2 / 3", "3 / 3", "3 / 3", "2 / 3", "1 / 3", "1 / 3". It should also press down on next and release well below it, and expect the page to stay at "1 / 3". Finally, it should collect the thumbnail requests sent to the emulated device and check that the pages asked for are exactly 1, 2 and 3, each once. That pins down that the engine's copy follows the shown page, and probably that pages already fetched are not requested again.